When the program looks for GPS data for a video, it opens the same video file twice: once to work out the video's start time and length, and again to read GPS embedded in the video. On large files or slow storage this doubles the cost. The video should be opened only once for both, and the result should be the same.

Today FindOtherSource calls VideoSpan::Of(video), which opens the file itself to read the movie header. It then hands VideoGpsReader to GpsSeconds::Read, which probably opens the file a second time to pull the embedded fixes. I can add an overload of VideoSpan::Of that takes an already open QIODevice and reads the header only when the device is open. The existing path-only Of then becomes a thin wrapper over it. In FindOtherSource I open a QFile through VideoGpsReader::OpenVideo, pass it to the new Of, and, if it is still open, call VideoGpsReader::ReadVideo on the same file. After that I close it and place the fixes with GpsSeconds::Place, using the VideoOffset timing.

I need to check that GpsSeconds::Read did the same Place with VideoOffset, so the behaviour stays the same. When the file cannot be opened, the span still falls back to the date and time in the file name, or the file's modification time. In that case I skip the inside-video source and go straight to the side files. ReadVideo has to seek on its own rather than rely on where FromMovieHeader left the position; that needs a look. A test should check that the span and the inside-video fixes match what the two-open path gave, including for a missing or unreadable file.